When a list of tracks finishes with failures, the summary box shows only the counts and a warning sign. To learn which tracks failed and why, the user has to open "Show Details". The first failures should be visible right in the box. Many failures should be capped with a "… and N more" note so the box stays a reasonable size.

Today MessageBoxSink::ShowSummary takes a bool Warning. It uses that only to choose the warning icon, and every track line goes into the detailed text. The report already sorts failures to the top of its lines. So if I pass the failure count in place of the bool, the box can take the first Failed lines as the failures without parsing any text. That is why I am changing the interface from bool to int, instead of adding a second list or matching on ": failed". The icon condition becomes Failed > 0. The report's AnyFailed turns into a std::size_t count, and EndRuns casts it to int.

I show at most five failures in the informative text, using Details.mid(0, std::min(Failed, 5)). Past five, I append a translatable "… and %1 more" with the remainder. With zero failures the informative text is empty, and the details still list every track. The RecordingSink, the SummarizeList test (expecting count 1 and 0) and the real-box test all need updating. That box test should check that the informative text reads "b.trk: failed", and that a plain message shows none.